Each program that drives its own windows (the latency benchmark, the screenshot program, and probably the tests) defines its own copy of the same do-nothing application class named "tqxfft". It also has to pull in a separate header just to report driver failures. That duplication should go: a driving program should get the application object and the failure reporting from the one driver header it already includes.

Today the latency benchmark defines MeasurementApp and the screenshot program defines ScreenshotApp. Both derive from CWinApp, pass "tqxfft" to the base so boxes carry the program's caption, and return false from InitInstance. The failure-handler declarations sit in their own DriverFailure header, which the screenshot program and both backends include next to DialogDriver.h. I want one DrivenApp in the driver header, and I want SetDriverFailureHandler and ReportDriverFailure declared there too. That means the header now includes framework/WinApp.h. The driver still links no test framework, so the screenshot program and the benchmark can keep using it.

After that, the callers construct DrivenApp. They and the Qt and Win32 backends drop the old includes, and the failure implementation file includes DialogDriver.h instead. The old DriverFailure header then probably needs removing. The comment should keep the rule about the handler: set it once, on the window thread, before the first window; until then reports go to standard error. A check should confirm that every driving program still builds and that a failure reported with no handler set still lands on standard error.